The file pickers in detail view already widen their columns to fit the Russian titles, dates and type names. The problem is the dialog itself: it keeps the width Qt picks for English columns. The widened columns then run past the right edge of the list, so the user gets a horizontal scrollbar and the date or type column is cut off. This happens in both the open and the save dialog. The dialog should be wide enough to show every column whole, without growing past its screen. On a narrow or heavily scaled screen, the name column should give up room before the other columns are hidden.

Today `russianFileList` installs the Russian proxy model and calls `widenColumns`. It calls it again whenever the file system model reports `directoryLoaded`. `widenColumns` finds the "treeView" child. For every column from `kSize` onward, it measures the header title, the sample texts from `widestTexts` and each entry currently listed, adds a margin for the cell padding and the sort arrow, and never shrinks a section. The columns end up wide enough, but nothing touches the dialog. Qt sizes the dialog for English, so the sum of the sections overflows the view and the last columns are scrolled out of sight.

The fix has to make the dialog wider, and that can only happen once the view's real width is known. That is not the case when `russianFileList` runs, before the dialog is shown. The `QEvent::Show` event is the right moment: the layout is done, and the window has not yet appeared or been placed over its owner. I'll install a small event filter owned by the dialog that reacts to Show. For directory loads that arrive after showing, the same fitting runs when `isVisible()` is true. Before showing, a load only widens the columns.

To know how much room the columns need, I sum the section sizes plus the frame on both sides and the vertical scrollbar's size hint. The last section needs care. With `stretchLastSection` its size is simply whatever space is left, so I measure it the way `widenColumns` measures a column. That means splitting the measuring code into a helper that both places use, with the margin also pulled out. I compare the total with `details.width()`. If nothing is missing, or the dialog has no screen, I leave it alone. Otherwise the dialog grows by the shortfall, capped at 90% of the screen's available width, and never shrinks when the dialog is already wider than that cap. Making the sections narrower to fit the current width is the alternative the code hints at, but dates and sizes would be cut. Names matter less, because a long name is already elided in the middle.

The edge case is a screen too narrow even at the cap, for example with large scaling. Then whatever shortfall remains comes out of the name column. It is taken only down to a floor of about 20 average characters, so most names stay readable, and the column never grows from this step. If even that is not enough, some scrolling remains, which is better than a dialog that runs off the screen.

Nothing outside this file needs to change. The pickers keep calling `russianFileList`. I need `QEvent`, `QScreen` and `QScrollBar` includes. Looking the view up and checking that it has a model becomes a shared helper, because the filter and the load handler both need it.

The test should open the dialog the way the pickers do, once as an open dialog and once as a save dialog, in detail view. It should use a folder with a Russian folder name and a long Russian file name, and wait until both entries are listed. Then, for every column, it should check that the horizontal scrollbar's maximum is 0 and that the column ends within the viewport's width. Finally it should check that the dialog's frame geometry still lies inside the screen's available geometry.